When a tool call returns a very large service answer, the plugin holds that answer twice: once as a JSON tree and once as its formatted text. It also copies it again into the reply. Large answers should be held once and written straight into the reply, so that peak memory stays close to the size of one answer. The reply bytes must not change.

Today ToolResult carries Output as a string and Data as a json::Object. The reply writer emits both with MemberIfNotEmpty. The SDK handler therefore formats the value into text first and then moves the tree into Data. A big answer ends up resident as a tree and as text at the same time, and an AgentSDKError copies its Response into Data. I want to add two optional fields to ToolResult, OutputJSON and DataJSON. Each holds a shared pointer to a const json::Encoder, and when set it replaces Output or Data. The writer will call IndentedText on OutputJSON and Encode on DataJSON, writing directly into the frame. I need the new memory header for shared_ptr.

I choose shared, immutable encoders because a reply is measured before it is written, so Encode can run more than once. ToolResult also gets copied, and that copying has to stay cheap. The DataJSON contract needs a non-empty object, because the writer puts the data key in unconditionally, while the old path skipped an empty Data. A null answer probably stays on the old path. Tests should check that the bytes are identical to the formatOutput/Data path, and that measuring and then writing gives the same output.